The formats part of the code holds two different things: reading and writing font files, and drawing glyphs as pictures. That includes display looks, LCD panel sizes, dot canvases and how text is laid out on a panel. The preview widget, the glyph panel and the command-line render all reach into formats for drawing, so the folder's name says little about what lives there. The drawing code should be its own part, and formats should keep only file handling. Nothing the user sees should change: the preview, its look and layout choices, and rendered PNGs stay as they are.

The text preview widget builds its picture entirely from drawing helpers that sit under the formats namespace today. It keeps a formats::DisplayLook, an optional formats::PanelSize and a formats::DotCanvas. placesNow() calls formats::panelText, panelCellDot, textGlyphs and lineGlyphDot. layOut() draws with formats::panelCanvas or formats::lineCanvas, and the widget starts from formats::paperLook(). None of that touches a file format. It is about turning glyph codes into dots, so the formats label on it is misleading.

I am moving the drawing pieces into a pictures namespace, with their headers under a pictures folder: text_canvas.h, text_glyphs.h and display_looks.h. In this source file the work is mechanical. Every formats:: qualifier on a drawing type or function becomes pictures::, and that covers colourOf's Rgb parameter, glyphOf's return type, setLook, setLayout and the canvas builders. The header needs the same treatment for its includes, its members (look_, layout_, lookup_, dots_, panel_, canvas_), the Places struct and the layout() and panelText() accessors. Otherwise the declarations and definitions no longer match.

I could leave a namespace alias or using-declarations that keep formats:: working, but that would keep the confusion alive and let new code drift back. A clean rename across every caller is better. The callers I know of are the glyph panel, which fills its look and layout combo boxes from displayLooks, commonPanelSizes and panelSizeName, and the CLI render command. File-handling headers move as well: font_files goes under formats/own and png_render under formats/png. panelNotes is really message text, so it moves into messages, and the CLI must call messages::panelNotes. I still need to go through the rest of the project for stray formats:: uses of these names, check the build files so the new folders are compiled and linked, and check any tests that include the old paths.

Behaviour must not change. The lambda in glyphOf still reads the stored glyph through editing::storedGlyph. The fixed size still comes from the canvas plus twice kPreviewMargin for a line, with the width at least leastWidth_, or the bare canvas for a panel. Missing glyphs are still collected only in line mode. The one thing to watch is the name lookups. In the glyph panel, the combo boxes are restored by matching kept_.previewLook and kept_.previewLayout against look names and panelSizeName strings. The rename must not touch those strings, or saved settings and --look values would stop matching.

For tests, the main check is that everything compiles and links with no formats:: reference left to the moved names. Beyond that, existing rendering tests should give the same canvases and PNG bytes for each look and panel size, and the CLI should print the same panel notes on stderr. A preview test that sets a look and a panel layout and checks the widget's fixed size would confirm the widget is unchanged.